Drive letters on the POSIX platform are not stable across a refresh of the drive table. When a mounted volume goes away and the mounts are read again, the volumes that remain can be handed different letters, so a letter that named one volume a moment ago may now name another. On Windows a drive keeps its letter for as long as it stays mounted, and callers here work with drives by letter. A refresh should keep every still-mounted volume on its old letter, free the letters of volumes that left, and give a newly arrived volume its proposed letter if that is free, otherwise the first free one.

As far as I can tell, refreshing the drive table simply takes the letters from the fresh read of the mounts, and that read assigns letters in order. Removing /mnt/a then slides /mnt/b down from E to D. For anything that holds a drive by letter, such as a marking run that pins a drive root by its letter, this is dangerous. The letter it kept would quietly refer to a different volume after the next refresh.

I want the refresh to reconcile the fresh read with the table it already has, not replace it. I match entries on the mount point, since that is what the test checks, with the device probably worth comparing too. A mount that is still present keeps the letter it had. A vanished mount drops out and its letter becomes free. A new mount keeps the letter the read proposed only if nothing surviving already holds that letter. Otherwise it gets the lowest free letter. Collisions are the edge case to watch. In the second step, /mnt/c is proposed E, but E belongs to /mnt/b, so /mnt/c must fall back to D, the letter freed earlier. Meanwhile /mnt/q keeps Q because Q is free. The logical-drives bitmask has to be computed from the reconciled letters, not the raw read.

The test has to change the mounts between reads. So I build the PosixPlatform around a function that returns the current list, and it captures a vector I reassign between steps. The test should pin down three things. After /mnt/a leaves, / stays C and /mnt/b stays E even though the read offered D. The new volumes land on D and Q as described. GetLogicalDrives reports exactly C, D, E and Q. I still need to check that everything else that looks up letters reads the reconciled table.